The document tests can open only programs from the examples directory. A stock that is an open mesh triggers the library's warnings at time 0 with the first stretch cut. To test that, the tests need to open an NC program of their own, kept beside them, the same way they open examples.

Today the fixture has `Example(name)`, which resolves a name under the shared examples directory, and `OpenExample`, which opens that path. It then asserts there is one workpiece and a non-empty list of operations. An open-sheet stock program has no place among user-facing examples. I want it in an `nc` folder of the tests, so I need a second path helper that resolves relative to the test's working directory. I also need a way to open an arbitrary path. I split `OpenExample` into a thin wrapper over a new `OpenProgram(path)` that keeps the same assertions. Existing callers stay unchanged, and a derived fixture can choose its program by path through a virtual hook.

Since `OpenProgram` uses ASSERT, callers in SetUp must check `HasFatalFailure` afterwards. The workpiece-count and operations checks still have to hold for the fixture program. Tests should then pin the slider, timeline and status bar to the library's time after each answer to the stock warnings.